Clicking an RC (root of classification) is sluggish. Each click rebuilds the critical-diagnoses table from scratch, and clearing the definition panes does the same to that table. Most of the cost of a click goes into this rebuild, not into the query or filling the rows. Clicking through RCs should feel responsive while the table still shows the same two columns and contents as before.

Today fillCriticalDiagnoses creates a fresh two-column QStandardItemModel parented to the view on every call. It fills that model from the ref_dic query and then calls setModel, deleting the previous model if the view owned it. clearDefinitionPanes follows the same swap pattern with an empty model. setModel makes the headers reconnect to the new model, and that dominates an RC click. My plan is to keep one model per view. A small static helper returns the view's own QStandardItemModel, emptied with removeRows. It creates and installs a model only when the current one isn't a QStandardItemModel owned by the view, and it still deletes a replaced model only if the view owned it.

The fill code already clears the rows on one of its later paths. Because it now works on the installed model, that clear empties the visible table directly, which is fine. The column widths and the hidden header are still set after filling. clearDefinitionPanes should no longer install a model either. It can just empty the existing one if it is a QStandardItemModel. A test should check that repeated fills keep the same model pointer and leave no stale rows from the previous RC.